The curve classes (line, circle, arc, ellipse, ray, xline, spline) hand out their whole geometry record through a public data() accessor, mutable and const. Any caller can reach in and set a negative radius, a zero direction or an inconsistent spline, and none of the checks the named setters make will run. The record exists only so the host's own DXF reader and writer can fill and read it. Those raw accessors should stop being part of the public API. Outside code then has to go through the checked members, while the DXF code keeps its direct access.

Today every curve class in this header carries a public pair of accessors, const Data& data() const and Data& data(), next to dxfOutFields. The header comment even advertises this: the Data record is what the DXF reader and writer use directly, and the named members validate input the way the host does. The trouble is that "the DXF reader and writer" is not a real boundary. A public non-const data() is open to any client of the SDK-style API. That client can write a zero unitDir into an AcDbRay, or change spline control data without running deriveControlDataFromFit. That undercuts the whole point of having checked setters like setUnitDir, which is documented to ignore a zero vector.

The need is to keep a side door for the host's serialization code and close it for everyone else. The obvious options in the code itself are to make data() protected, or to befriend each DXF function individually. Protected doesn't help, because the reader and writer aren't subclasses. Per-function friendship is what the hatch already does for AcDbEntHost::evaluateHatchCalls and patternFill, but it would mean listing many reader and writer entry points in every class and touching every header whenever a new one appears. Instead I'll declare a single friend struct, AcDbEntityAccess, in each class. It lives in a host-internal header, host/internal/db/entaccess.h, and exposes something like entData for the DXF code. One friend name per class keeps the headers stable, and the access point ends up in an internal path that public consumers don't include.

Concretely, in each of AcDbLine, AcDbCircle, AcDbArc, AcDbEllipse, AcDbRay, AcDbXline and AcDbSpline, the two data() overloads move into the private section, next to the friend declaration, with d_ unchanged. The inline getters that read d_ directly, such as unitDir(), stay public. The copy constructors stay protected. The file comment gets rewritten to say the Data record is private to the host and to point at entData and the internal header, so nobody goes looking for a public data() that no longer exists.

This isn't only a curve change. The same treatment has to go on every entity with a Data or AttData record: points, faces, mlines, mleaders, text, attribute definitions and attributes (attData), mtext, hatch, mpolygon, subD mesh, raster image and block reference. The friend name and the accessor shape must stay identical, so one access struct serves them all. AcDbText and its attribute subclasses are a wrinkle. The base's data() and the subclass's attData() are both private now, so the access struct needs friendship on each class separately. Friendship isn't inherited. Every call site in the DXF reader and writer, and anywhere else that called .data(), probably needs to switch to the access struct. I still need to grep the whole project for data() and attData() on entity types, including tests and tools, and rework any that aren't host-internal to use the public members.

One edge case is the spline. Its raw record can hold fit data and control data that disagree, and the private deriveControlDataFromFit is what reconciles them. The reader writes the record wholesale, so I should check whether the reader still calls into that derivation after filling fit data through the access struct, or whether it writes both halves itself.

For tests, the key property is compile-time. Client-style code calling line.data() must fail to build, which a static check can pin down. Whether a member call is accessible can be detected in a SFINAE/requires expression, so a static_assert works. Behaviourally, DXF round-trips of each curve type should produce the same field values as before. The public setters should still enforce their rules, for example setUnitDir ignoring a zero vector on ray and xline.